The connection text handed to the access controller's pull library is assembled inline inside ZKTEcoBaglan. That means no other code can reuse it, and no test can check its exact format without actually connecting to a device. It should be available on its own so the format can be reused and tested.

Right now ZKTEcoBaglan builds its parameters inline. It concatenates "protocol=TCP,ipaddress=", the IP, ",port=", the port and ",timeout=4000,passwd=", then converts the result with toLocal8Bit. It does this before it checks whether pullLibrary_.Connect is loaded. The formatting is trapped inside a member that also touches TurnstileHandle and the library. So the only way to see the string is a real or mocked connect.

I'll move the formatting into a free function, ControllerConnectionText, taking IP and Port and returning the QByteArray. I'll declare it in the header with a short doc comment. It needs no state from TurnstileLinks, so it doesn't belong as a member. ZKTEcoBaglan then simply calls it, and the output stays identical.

IP and Port are used exactly as given, with no trimming or validation. The doc comment should say so rather than promise checks that aren't there. A test should pin the exact bytes for a normal IP and port, including the trailing empty passwd= and the timeout value. It should also confirm that empty inputs just leave their fields empty.